The QueensGambit entry in the SearchTreeFullDepth benchmark test values is wrapped differently from what the project's formatter produces. It should be reflowed to match the formatter's output, so formatting checks pass and later edits do not drag in unrelated whitespace churn.

Right now the PinnedFullTree for QueensGambit breaks its line after the "queens gambit" string. Both numbers, 58'594'975 and 145, sit together on the continuation line. The formatter probably wants to fit as many arguments as it can within the column limit before wrapping. That would pull the node count up onto the first line and leave only 145 on the continuation. The other entries (Initial, AfterE4, Italian, Sicilian) already fit on single lines, so they stay as they are.

This is only a whitespace change. The test name, the description string, the pinned node count and the depth-like 145 value all keep the same values, so test behavior cannot change. I'm not hand-tuning other lines to my own taste; I'll reproduce exactly what the formatter emits, because anything else would get flagged again. No new test is needed. The check that matters is that the formatter runs clean over the file and the suite still instantiates the same five cases.